When the input to apply is an existing regular file that is not a PNG or JPEG, it is treated as a video. If probing it as a video fails, the user gets a bare video-probe error that hides the real problem. An input whose name says it is a picture is also routed to the video path. A failed load should say the file is neither a picture nor a video, and a bad input should be reported before a bad output name.

Today `reads_video` returns true for any regular file that is not raw, not a frame pattern, and not detected by `image::is_picture_file`. A file called something like `photo.png` that is truncated, or whose content check fails, therefore goes down the video path. I want to also require that `image::picture_type_of_name(cmd.in)` be `PictureType::none`, so a picture-named input never counts as a video. In `apply_video`, when `probe_video` fails and the output is not a video, the user most likely expected an image to be read. So I will rewrite the error as "cannot load '<in>': not a PNG or JPEG file, nor a video (...)", keeping the probe's own reason. I get that reason by slicing the existing message after the first `': `. That depends on the probe error containing that separator. If it doesn't, `find` returns npos and npos + 3 wraps around to 2, which gives a garbled suffix, so I need to check the probe's message format.

I will also move the `frame_pattern_of(cmd.out)` check to after the probe. Then an unreadable input wins over an output-name usage error, and the user fixes the first real problem first. A signal still gives `interrupted`. Tests should cover a non-image, non-video file going to a picture output and check the combined message and the failure exit code. They should also cover a picture-named non-picture file not being sent to the video path.